Two sync engines can sync the same folder for the same account at the same time. This can be the desktop program and the new command-line sync, or two engines in one process. They then race on the folder and its manifest. Starting a second one should fail cleanly before it contacts the server or writes anything.

Today SyncEngine::start goes straight from reporting connecting to registerDevice and the rest of startup. Nothing stops a second engine, in this process or in another one such as the command-line tool, from starting on the same folder with the same account's manifest. Each engine then saves the manifest and applies changes without knowing about the other. I want an exclusive lock on a file derived from the manifest path, using FolderLock::lockFileFor(manifest->file()). I take it inside start's try block right after reporting connecting, before anything is sent or written. A failed tryLock throws an Error carrying its message, so it goes through the existing error path. A lock file gives an answer that works across processes, which an in-memory guard could not.

The lock lives in a unique_ptr member that is held from start to stop. It is released on the startup failure path next to _running = false. It is also released in stop just before reporting disconnected. On a failed lock I reset the member, so a later start tries again with a fresh lock. The header needs the include and the member. A test should run the command-line tool against a folder whose lock is already held. It should check that the run fails with the lock error and that the server received no requests, including no device registration.